Every shell UI test fixture (main frame, preview control, editing page, source pages, convert view, output view) copies the same program startup and shutdown code, and the copies have already drifted. Tests should start and stop the program one shared way, so fixtures stay consistent and are easier to maintain.

Each fixture's SetUp zeroes the AutoCheck setting, registers CMainFrame::Create as the main frame factory, fills StartupOptions with KM_RES_DIR and no splash, and calls InitInstance. TearDown clears the document's modified flag, calls ExitInstance and unregisters the factory. The copies differ. Some set showMainWindow explicitly and others leave it at its default. Some check that GetDocument() is non-null before clearing the flag, and SourcePagesTest, OutputViewTest and PreviewControlTest do not. I'll move both halves into the shared test-support namespace next to TestFolder: a start function that returns the InitInstance result, so callers keep their ASSERT_TRUE, and a stop function that always performs the null check.

The preview test runs with no main window, so the start function takes a showMainWindow flag that defaults to true. Fixtures that never set the flag before probably relied on the options default being true, and that still needs a check. The support header only needs a forward declaration of CKestrelMediaApp. The source file includes Settings, MainFrame, the document and the app headers. No new test is needed, because the existing fixtures exercise this code. They should still pass, and a failed start should still fail the test in SetUp.